The Write session test suite never sends real-shaped mail through the whole pipeline. What users answer includes Shift_JIS and ISO-2022-JP Japanese mail, Hebrew windows-1255 from mailing lists, iPhone messages with a blank first line, messages with two Content-Type headers, and an empty HTML alternative. For each of these, the prompt the model receives has to quote decoded text, with no header names, boundary lines, escape bytes or encoded-word markers leaking in. A session-level test over the mail corpus is needed to catch any regression where the session's prompt drifts from what the quoting code produces.

The scripted session tests exercise the Write flow against a fake server and inspect the prompt it sends. The existing QuotedMessageIsConvertedOnce test uses a small hand-built message and checks that HTML entities are decoded once. Nothing yet runs the session over the real-shaped messages kept as fuzz seeds in the mail_message corpus. Those are the cases where the MIME reader has been changing: stray lines in the header block, mbox From lines, unknown charsets read as windows-1252, and delimiters that disagree with the declared boundary. A unit test of the quoting function alone would not show whether the session wires the message file into the compose context the same way.

I'll write a parameterised fixture deriving from ScriptedSessionTest. Each case names a corpus file and a phrase that only appears once the body is decoded. The test points messageFile at the .eml and runs with no arguments. It then rebuilds the expected prompt by reading the same file through mailkit::MessageFile. It wraps the message in an MEComposeContext, calls quorbel::quotedMessageText with the extension's logger, and feeds the result to prompts::write with the default professional tone settings. Comparing the whole prompt for equality ties the session to the quoting rule rather than to a copy of its output. That is why the test file needs the QuotedMessage and MessageFile headers.

Equality alone would pass if both sides were equally wrong, so I also assert on content. The decoded phrase must appear, which proves charset conversion happened for Shift_JIS, ISO-2022-JP and windows-1255. The prompt must also contain none of "Content-Type", "Content-Transfer-Encoding", "--Apple-Mail", the ESC byte, or "=?". The ESC check catches undecoded ISO-2022-JP. The "=?" check catches unexpanded encoded words. The Apple-Mail boundary string catches the blank-first-line iPhone case, where a structure that is read wrong would quote the raw multipart. The empty-HTML-alternative case checks that an empty HTML part does not win over the text one.

PrintTo and a name generator based on the file stem keep failure output and test names readable. The corpus path comes from MAIL_CORPUS, which probably needs defining for this test target in the build, as the MessageFile tests also use it. The six files have to exist in the corpus with the phrases I quote.